Sentence vectors of screenshot text all point largely the same way. Common words, weighted by frequency, pull every text toward one shared direction, so unrelated screenshots come out more alike than they should, and similarity search and clustering on them are blurred. Vectors should reflect what sets a text apart, not what every text has in common. Because this changes what a vector means, rows already stored with the old vectors must be made again for the new model, rather than mixed with the new ones.

Today encode sums each known word's vector times weight(row), the SIF weighting that damps frequent words, and then normalises the sum. If no word is known or the squares come to zero, it gives nullopt. There is no step that removes the component all sentences share. SIF usually ends by taking the common component out, and this encoder never does, so cosine similarities between unrelated texts stay high.

I can't estimate that direction from a corpus of sentences at load time, but the vector file is already in frequency order, and the constructor already assumes Zipf's law to get m_zipfNormaliser. So the expected text vector is the sum over ranks of p(rank) times weight times the word vector, and I compute it once in the constructor, after the normaliser. I stop at rank 50,000. Past that the probability times the weight adds little, and the vector file's later pages don't have to be read. The result is normalised to unit length. If it has no length, I return an empty vector, and encode then skips the projection. In encode I subtract the sum's projection on that direction before the norm. The known check has to come before the projection. A text whose sum lies entirely along the common direction now ends with squares equal to zero, and that still gives nullopt.

Every stored vector was made without this step, so old and new vectors can't be compared. The store gets an embedding_model column, written from setEmbeddingModel with SentenceEncoder::modelVersion, and that constant probably needs to be raised. A refresher re-encodes older rows after a scan and pushes the results to the monitor. Tests should pin down three things: an encoded vector is orthogonal to the common direction, a text made only of unknown words still gives nullopt, and a word file with fewer words than the cap works.